Copying every file off the medium needs the same collision-free naming that the import planner already uses for files that are not renamed. The copy keeps only the file's own name, and a name taken earlier in the run gets a number, so two folders' files named alike never overwrite each other. Today that rule lives only inside the import planner and cannot be reused.

In PlanImportCopies, a non-renamed entry goes through BuildImportName first. The result is then cut down to the part after the last backslash. If that name is already in the `used` set, "_" plus position+1 goes before the extension, or at the end when there is no dot or the dot is the first character. The copy-all path in the new import flow needs exactly this rule over its medium files. A copy of the code would drift, so I am moving the rule into a free function, UniqueOwnName, declared in this header, which needs <set>.

The planner then picks BuildImportName or UniqueOwnName depending on IsRenamedOnImport. The function only reads `used`; each caller inserts the returned name itself. Tests should cover a backslash path, a repeated name getting "_N" before the extension, names with no dot, a leading-dot name like ".profile", and a name without a backslash passing through unchanged.